Several places work out the folder of a path, and they disagree. Some treat "\" as a folder separator, though to the system it is part of a file name. A "\" in the folder of the executable or of the open file then yields the wrong working directory or dialog folder. Every caller should split paths the same way.

Here runProgram builds the working directory from directoryPart(executable). directoryPart, in store/path_names, cuts at the last "/" or "\". Elsewhere the code does it other ways. The file-system code has a private folderOf that cuts only at "/". The update code has its own copy, the converter has a folderOfPath, and other spots use a bare substr with rfind('/'). So an executable whose own name holds a "\" gets a wrong working directory, while other code handles the same path correctly. I want one rule, only "/" separates, in one shared place, platform/paths.h. It will hold folderOf and a matching fileNameOf. The file-system copy is the natural one to promote because it already follows the system's rule.

With that in place, directoryPart and fileNamePart go away, and extensionOf's fileNameStart is rebuilt on fileNameOf. That probably changes extensionOf for names that hold "\", so its comment and tests need a look. Each caller that rolled its own gets the include and the shared call. For a bare name, folderOf gives "". The convert failure text already turns that into ".", but whether workingDirectoryOf copes with an empty folder still needs a look. Tests should check that a path like "a\b/c" gives "a\b/" as its folder and "c" as its name, and that a bare name gives "".